Two capture test files each define their own helpers, one to run the capture from inside a scratch folder and one to write a small text file. The two copies are word for word the same, so a fix to one can quietly miss the other. Both test files should use one shared version of each helper, with no private copies and no change in what the tests check. The includes that only the private copies needed should go as well.

Right now this output-names test file and the outputs test file each define `RunIn` and `Write`. `RunIn` calls `RunCapture` with the folder, a prefix that starts with `cd` into the quoted folder, and a suffix that defaults to `>/dev/null`. That way the arguments can name files relative to the scratch folder. `Write` opens an `std::ofstream` and writes a string into it. Both copies match exactly, and the other file's copy even carries the comment that explains `RunIn`. I want one definition of each. The natural place is probably the shared header that already provides `RunCapture`, `Quote` and `ScratchDir`, but I still need to check that it is the right home.

I am renaming `Write` to `WriteText` as it moves. A bare `Write` in a shared header is a vague name and could clash with other helpers. `RunIn` keeps its name and its default prefix and suffix, so every call site stays as it is. Here that means the call in `LinksAreFollowedFromTheirOwnFolder`. The other file passes its own prefix and suffix, for example `| head -c 100 >/dev/null`, so the shared version must keep both parameters and the same default order. Once the local copies go, `<fstream>` and `<functional>` are probably not needed in this file, and I am dropping them. I still need to confirm that nothing else here uses `std::function`.

No new behaviour needs a test. The existing tests stay the proof: `AReplacedFileKeepsItsOwnMode`, the symlink cases and the failed-run cases in the other file should pass unchanged. They also confirm that `WriteText` writes the same bytes as before.